A batch run should be able to report which plug-in files it used. Today the program only remembers the one model currently loaded, by its file name, so once a model is replaced or released there is no record of it. Keep a list of every plug-in file loaded since start-up, in the order each was first loaded. Record each as an absolute path, so a later change of working directory does not change which file an entry means.

Right now Load fills the single global `model` with the handle, `fileName` and `path`, and LoadedModelFile only returns `fileName`. Loading a new model overwrites all of that, and ReleaseModelAtEnd probably clears it as well, so a batch-run report cannot list earlier plug-ins. I'll add a separate file-level vector that lives for the whole program and is never cleared on release, with a read-only accessor declared in the header. It is filled in Load right after `model.path` is set. Deriving the list from `model` itself cannot work, because that holds only one entry.

Because `path` may be relative and the script may call setwd later, I resolve it with realpath at load time, free the buffer, and fall back to the raw path if realpath fails. Loading the same file twice must not make a second entry, so I check with std::find, which means including <algorithm>. A test should load two plug-ins, reload the first, change directory, and then check that the list holds exactly two absolute paths in first-load order.